The window's progress bar currently makes the window paint while a long step runs, capped at about 30 times a second, and while those paints happen the window takes no user input. The bar should instead just take the current position at that rate and at the end of a step. The window should paint in its own time, so that progress no longer cuts into responsiveness. Counters and tests should describe this behaviour rather than paints.

Today `WindowProgress` follows every step. Through `PaintIfDue` it paints the window when one is due, timed by `sincePaint_`, and counts each of these paints in `paints_`, exposed as `PaintCount()`. It also overrides `KeepPainting`, and `beforePaint` runs just before each paint. Because the step drives the paint itself, the window takes no input during it. What I want is for the bar to take the position at most about 30 times a second and at the end of a step, and for the window's own paint to pick it up. Posted positions from a job's thread still go through `ShowPosted` as the window paints. So the helper becomes `ShowIfDue`, the timer becomes `sinceShown_`, and `beforePaint` runs each time the bar takes the position. The counter measures something else now, so it becomes `ShownCount` with `shown_`.

Dropping the `KeepPainting` override means the `ProgressView` base and its callers still need a look. The benchmark printout switches to the new count, though its text still says "paints". The test gets a new name. It should still pin down that nothing is painted behind the position, that at least one hand-over happens, that there are no more than seconds times 31 plus one of them, and that flushes are at least that many.